Blocks carved out of a home's preload area are invisible to AddressSanitizer. A write one byte past a 12-byte carved block, into the padding up to the next 8-byte boundary, goes unreported. So does a read from a carved block after `ku_free`, because the whole preload area looks like one valid region to the checker. We want ASan builds to flag both cases as use-after-poison. The 0xAA fill on free must cover exactly the requested bytes and leave the padding and the neighbouring block alone. Tests that deliberately inspect freed preload bytes must keep working under ASan.

Right now the alloc tests carve from a preloaded area and then look straight at the bytes after a free. `carving_from_preload_area` checks that a freed block reads back as 0xAA. `realloc_of_carved_blocks` memsets `area + 16` before handing it out again through `ku_zalloc`. That only works because nothing marks those bytes as off-limits. Once the allocator poisons the parts of the preload area it has not handed out (the rounding tail of each block, freed blocks, and the uncarved remainder), those same tests will trip ASan on their own. So the test file needs a deliberate way to say "I know this memory is poisoned, let me look anyway."

I want a small helper, `expose(p, n)`, that calls `ASAN_UNPOISON_MEMORY_REGION` when ASan is active and does nothing otherwise. Detection has to handle both GCC, which defines `__SANITIZE_ADDRESS__`, and Clang, which uses `__has_feature(address_sanitizer)`. The `__has_feature` check must sit inside its own `#elif defined(__has_feature)` so compilers without it still parse the file. I collapse both into one macro, `KU_TEST_ASAN`, and include `sanitizer/asan_interface.h` only under it. I prefer this to turning ASan off for the whole test binary or adding no-sanitize attributes to the tests. Those would hide exactly the checks I am trying to add. Explicit unpoisoning documents each spot where a test peeks at memory it does not own.

Each existing peek gets an `expose` call right before it. That means after `ku_free(h, a)` in the carving test, and before the `memset(area + 16, ...)` in the realloc test. In that realloc test the later `ku_zalloc` returns `area + 16` and presumably unpoisons it again, so the following zero check should be fine. That depends on the allocator unpoisoning on allocation, which I still need to confirm in the implementation.

The fill-on-free behaviour needs pinning down across sizes. The new test loops over sizes on both sides of multiples of 8, from 1 up to 1000. For each size it allocates the block, then an 8-byte guard, and asserts the guard sits at `p + ((size + 7) & ~7)`, i.e. carving is 8-aligned and contiguous. It writes 0x11 into the block, 0x22 into the padding and 0x33 into the guard, then frees the block and exposes block plus padding. It then checks three things: exactly `size` bytes are 0xAA, the padding is still 0x22, and the guard is untouched. That catches a free that fills the rounded size or runs into the next block. The preload of 4096 bytes should be large enough for the sum of all those rounded sizes plus guards. I should double-check that it is, since otherwise the guard assertion would fail for the wrong reason.

Finally, an ASan-only death test proves the poisoning is real. It preloads 4×16 bytes and allocates 12. A write to `p[11]` succeeds, and a write to `p[12]` must die with "use-after-poison". After `ku_free`, reading `p[0]` must die the same way. The pointer is `volatile` so the compiler cannot drop the accesses, and I use `const_cast` to hand it back to `ku_free`. I place it under `TEST_F(DeathTest, ...)`, assuming that fixture already exists in this file for the other death tests and sets the death-test style appropriately. That still needs a look.

The allocator side is where the actual poisoning and exact-size fill live, and that lands alongside these test updates. In non-ASan builds `expose` compiles to nothing, and the death test disappears, so behaviour there is just the stricter fill check.